The main form still exposes a ChooseMacro member that wraps the free sort-decision routine, mutates PanelSort and returns a macro name. Only a benchmark uses it. Remove this leftover form-level entry point so that sort decisions are reached directly and measured without building a whole form.

TMainForm::ChooseMacro calls the free ::ChooseMacro with PanelSort and the sensor word, stores decision.Next back into PanelSort, and returns State.MacroNames[decision.Macro]. The real button path, bnReadSwitchClick, goes through RunSortCycle and does not touch this member. So the only reason the form includes cell/sort_decision.h is this wrapper. Its one caller I know of is BM_ChooseMacro, and that benchmark builds a whole Cell just to reach it. That means it also times the MacroNames lookup and form state, not just the decision. I'll still grep for other callers before deleting.

I'll remove the member, its declaration and comment in the header, and the include in the form source. I'll rewrite the benchmark so it holds a SortState, calls the free ChooseMacro, feeds decision.Next back in the way the wrapper did, and keeps decision.Macro alive with DoNotOptimize. The benchmark file then includes sort_decision.h itself. The word sequence stays the same, so the benchmark still walks the same inputs and still carries the sort state from one step to the next.